The vectorised Lagrange line kernels and the code around them have drifted from the project's formatting style. Many lines run past the column limit, the continuation of the `LinesAvx2` parameter list is misaligned, the two branches of the resolver attribute macro put their line-continuation backslashes in different columns, and there is a stray double blank line. The header, tests, fuzzer and callers have the same problems, and a test file has unsorted includes and using-declarations. I want all of it brought back to the house style with no change in behaviour, so diffs stay readable and the formatter check stays clean.

The AVX2 line kernels compute each result as a double-double and only then decide lane by lane whether it can be trusted. The logic itself is fine. The source, though, no longer matches what the formatter would produce. Several expressions run well past the column limit: the sum for `t` in `LinesAvx2`, the blend for `h`, the final movemask, the `ready` condition in `SegmentAvx2` and the nested fmadd chain for `w`. The second line of the `LinesAvx2` signature is indented far beyond the opening parenthesis. `LinesAvx2Loop`, `SegmentWide`, the `VyMathLinesFn` alias and the ifunc-bound declarations of `LagrangeLines` and `LagrangeSegment` are all wider than the limit. After `LinesAvx2Loop` there are two blank lines where one belongs.

The obvious fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping a few lines. Hand-wrapping would leave the file in a state the formatter rewrites again on the next edit, and the noise would come back in someone else's change.

A few spots need care because the formatter treats them specially. The `VYMATH_RESOLVER` macro has a clang branch and a non-clang branch. The clang branch is currently one long line. The other branch is already split with a backslash, but in a different column from where the tool now puts it. Both should end up split the same way, with the backslash in one column. The ifunc attribute on `LagrangeLines` moves onto its own continuation line, while on `LagrangeSegment` it moves up after the closing parenthesis. That placement is the tool's choice and has no effect on resolution. The `__attribute__((target("avx2,fma")))` prefix on `LinesAvx2Loop` is long, so its parameters wrap twice. I'll accept that rather than restructure the declaration.

Nothing here may change meaning. Every edit is whitespace, a line break, a removed blank line or a reordering that cannot change behaviour. In the test, `<algorithm>` moves into sorted position among the standard includes, and `using vymath::detail::LagrangeSegment` moves after `LagrangeLineWide`. Include order among standard headers and the order of using-declarations don't change what compiles, and the test builder class gains a blank line before `public:`.

The same reflow has to reach the declarations of `LagrangeLines`, `LagrangeSegment`, `Locate` and `EvaluateAll` in the header, so that declarations and definitions wrap the same way. It also has to reach the test's long `ADD_FAILURE` stream and vector declarations, the fuzzer's `NearTie` and trace `fprintf`, and the `EvaluateAll` call in the envelope code. Other files in the project probably have the same overlong lines and still need a look; I'd run the formatter across the tree rather than trust my eye.

Since the behaviour is meant to be identical, the test that matters is the existing bit-for-bit comparison of `LagrangeLines` and `LagrangeSegment` against `LagrangeLineWide`. It should pass unchanged, with the same fallback counts per kind. The fuzzer's checks that both batch paths give the wide value should also hold. Beyond that, running the formatter a second time should produce no changes. That is the real pin: it shows the files now sit at the formatter's fixed point.